The kept-settings code repeats itself. The full-copy options and the all-groups comparison are defined again in several manager files. Each caller deletes the kept file by hand after a successful write-back. One file-local helper sits in its own block, apart from the others. The tests repeat the same restart steps. I want one shared definition of each, with behaviour unchanged, so a later fix lands in one place.

In this file, TakeOverEarlierFile sits in its own anonymous-namespace block just before LoadKeptSettings. That is far from MakeOwnerOnlyFolder, which it calls, and from the other helpers near the top, which I take to be file-local already. I will move it up beside MakeOwnerOnlyFolder and drop the separate namespace block. Nothing else about it changes. It still moves the earlier folder's before-flash file only when that file exists, no file is here yet, and the folder can be made the user's alone. It still sets owner-only permissions only after a successful rename. Before relying on that, I need to confirm the top helpers really are in an anonymous namespace, so the function keeps internal linkage.

Across the other manager files, FullCopy is copied three times and SameAllGroups twice. They move into one shared header. Dropping the kept file after a write-back is also scattered: OfferKeptSettings, BatchFlashSteps and WriteBackKeptSettings each call DropKeptSettingsOfESC on success. I will move that call into WriteKeptSettings and WriteBackKeptSection themselves. That way no caller can forget it, and none can call it twice. Failure paths still keep the file for a later try. In the tests, the power-back, restart and answer-yes sequence, and the "nothing offered or written" checks, become shared helpers. The existing tests should still pin down that an earlier program's file is taken over and offered, and that the kept file disappears after a write-back that reads back whole.